Opening a folder through the workspace's "Open Folder" picker leaves a file behind in the user's home directory. Qt's non-native file dialog records its history, last-visited folder and view mode in a settings file that every Qt program shares, so picking a workspace quietly writes to the user's config area. This program is meant to keep no settings between runs, so choosing a folder should leave nothing on disk. Picking a folder should still work exactly as before, and the header should show the chosen folder's name. The only difference wanted is that no settings file gets written.

Today FileExplorerView::OnOpenFolderClick builds a non-native QFileDialog ("Select Workspace Folder") with WA_DeleteOnClose so that tests can drive it. That dialog saves its state through QSettings in the user scope. The path Qt writes to comes from HOME and XDG_CONFIG_HOME, and it is probably settled when QSettings is first used. So one pick of a workspace leaves a file under the user's config directory. Nothing in our own code asks for that. It is a side effect of the dialog.

I could try to stop the dialog from saving, but I don't see a dialog option that turns its history off, and the save probably happens when the dialog is destroyed, after our code has stopped looking at it. The simpler fix is to send user-scope settings somewhere that cannot be written or read. A small helper, KeepNoPickerSettings, points QSettings::setPath at /dev/null for both NativeFormat and IniFormat, and it runs at the start of OnOpenFolderClick, before the picker is built. Covering both formats matters because I don't want to depend on which one the dialog picks. Since the program keeps no settings of its own, redirecting the user scope for the whole process costs nothing. I will explain the reason in a comment next to the helper.

The test has to use an isolated home. It sets HOME to a temporary directory and XDG_CONFIG_HOME to a "config" folder inside it, and a scope guard restores them afterwards. Then it opens a real MainWindow and triggers the open-folder action. It types a temporary workspace path into the fileNameEdit field and clicks Open. It checks that folderNameText shows the folder's name in upper case, which proves the pick still works. Last, it destroys the window, flushes DeferredDelete so the dialog's destructor runs, and expects the temporary home to contain no entries at all, hidden ones included.